When a file's name can't be held exactly in the system ANSI code page and has no exact short form, Susie plug-ins are still handed the lossy ANSI conversion. That string can name a different file, for example "cafe.pic" for "café.pic", so a plug-in may read the wrong file or fail in a confusing way. Loading such a file should fail cleanly with an open error that names the file and explains why. This should happen before any plug-in is asked. It should also happen the same way no matter which plug-in is tried.

Today SPIAnsiFileName converts the wide name with WideToAnsi and keeps it if it round-trips. Otherwise it asks GetShortPathNameW for a short form. Whenever the short path fails, it quietly returns the lossy conversion. Even when it succeeds, nothing checks that the converted short name is exact. So a plug-in can receive a look-alike name. I will move the "exact ANSI path" decision into rtl::ExactAnsiPath, which takes the name itself or its short form only if it is exact. When neither is exact, SPIAnsiFileName throws EFOpenError naming the file and saying plug-ins only take names the system code page can hold.

Because the function now throws, calling it separately inside IsSupported, GetPictureInfo, GetPicture and GetPreview is wasteful, and the error could surface in the middle of the plug-in loop. The loader should compute the name once in Load, before the first candidate is asked, store it, and pass that string everywhere. That needs a second TLoaderSPI::IsSupported overload taking the ready ANSI name. The wide overload stays and simply forwards through SPIAnsiFileName. Stream loads are different: there the name is only an extension hint and plug-ins read the bytes, so the stream side should keep using a plain WideToAnsi conversion and never refuse. The header comments need to say all this.

Tests with the plug-in test double should record how many calls received a name and the last name given. They should pin three things: a file with a representable name gets exactly that name on every call; an unrepresentable name with no exact short form raises EFOpenError before any name call; and stream loads never refuse.